The screenshot tool can render the interface in English, but it only writes the images. If a label, button, group title, tab or table header is still in Chinese, nothing reports it, and someone has to spot it by eye in the PNGs. When the tool runs in English, it should list every interface text still in Chinese, for each screenshot, and end with a failure. That way missing translations are caught in the run that already drives every window. Stored data such as table cells, combo entries and logs must not count, because users enter that content themselves.

Today `Shooter::save` settles the widget, grabs it to a PNG and records whether the file was written. `m_ok` only tracks file writes. `main` already knows whether the run is in English, because `prepareDatabase(english)` takes it, but `Shooter` is built with only the output directory. So every window the tool opens gets captured, yet nothing checks the text in it. This is the one place that walks the whole interface in English, so it is the natural place to catch leftover Chinese.

I check each widget tree just before the grab, inside `save`, rather than scanning translation files or inspecting images. Checking the live widgets catches texts that never went through `tr()` at all, which a translation-file check would miss. It also ties each finding to the screenshot name, so the message tells me exactly where to look. The check only runs when the shooter knows it is in English, so `Shooter` takes an `english` flag stored as `m_english`, and `main` passes it when constructing `shots`. Failures fold into the existing `m_ok` with `&=`, so the tool's overall result covers both unsaved files and untranslated text. Each offending string goes to stderr with the screenshot name.

The test for "Chinese" is a simple scan for any character from U+4E00 to U+9FFF, the CJK Unified Ideographs block. That range covers the characters these interface strings use. It ignores CJK punctuation and full-width forms. I accept that: a string made only of such symbols is very unlikely to be a real untranslated label.

Choosing which widgets count is the main judgement. The check looks at the window title, `QLabel` text, `QAbstractButton` text (which covers push buttons, checkboxes and radios), `QGroupBox` titles, `QTabWidget` tab texts and `QHeaderView` header data taken from the model in the header's orientation. It skips table cells, combo entries and log output, since those hold what the user stored. The sample project here uses names like "1-101" and the unit "℃", so it would not trip the check anyway. Widgets not visible to the root are skipped, because a hidden placeholder label is not something the user reads. Each text is reported once per screenshot, since the same header text can otherwise appear many times. `QLabel` is tested before the button and group cases, and a widget matches only the first branch that fits. That is fine, because these classes do not overlap.

Separately, the unit list in `storeProject` is built with a fixed count of 6 today. I instead append one "℃" per entry in `p.Channel`. That keeps the two lists the same length if the channel list changes, and probably avoids relying on a repeat-count constructor that not every Qt version offers.

The test that runs this tool offscreen should now fail whenever an English screenshot contains a Chinese label, button, title, tab or header. It should still pass on Chinese runs, and on English runs where only data cells hold Chinese. Whatever runs the test still needs a look, to confirm it runs in English and treats a non-zero exit as failure. If current windows already have gaps, the translations must be fixed before this goes green.